Installing a format is slow because writing each extracted file waits for the drive to sync. Extraction should write files without forcing that per-entry sync. An archive that lists the same name twice must still end with exactly the later entry's contents.

Right now each extracted entry opens a juce::FileOutputStream with a 256 KB buffer, then always calls setPosition(0) and truncate(), and calls flush() after writing. JUCE's flush() and truncate() sync the file to disk, so every entry waits for the drive. The chunked 256 KB reads already do the batching, so I can open the stream unbuffered, with size 0. Any write failure then shows up right at the write, and I can drop flush() entirely, keeping the getStatus() check. I still need truncate() for one case: a name listed twice in the archive, where the file already exists when it is opened. So I only rewind and truncate when getPosition() is greater than 0.

The test should pin down that duplicate-name case. If the later entry is the shorter one, either appending or leaving the old tail behind would show up. The file must read exactly "second", not the first, longer text, and not a leftover mix of the two.